Making a recording page spends time base64-encoding the compressed zoom data on the main thread. This happens after the background compression finishes, so it adds to the total time even though the background work could absorb it. The encoding should run alongside the rest of the page build. The page output must stay byte-for-byte the same.

Right now packSeries runs the compression on a side task that returns the raw compressed stream from z.finish(). That stream ends up in Packed::data. Later, appendZoomJson reserves roughly data.size() / 3 * 4 extra bytes and calls appendBase64 into the html while it splices the text. So the base64 pass runs serially on the thread building the page, after data.get() has already waited for the compressor. The side task is already off the critical path while groups and the rest of the page's data are made, so the encoding belongs there too. I will have the task encode its own output and return text.

I am renaming the field to base64, with a comment saying it holds the compressed data as base64. That keeps every reader from treating it as raw bytes, and the compiler will flag any other use of the old name elsewhere, which still needs a look. In appendZoomJson the reserve becomes base64.size() exactly, and the splice becomes a plain append just before the two closing characters of the text. The existing comment about base64 needing no escaping still holds. The empty-stream case yields an empty string either way. A test should check that the generated html is identical before and after, for a normal recording and for one with little or no data.